Some one-line wrapper functions, such as UnitText, UnitDecimals, AddressCharacter and IsAddressLetter, are spread over four lines each, and some long calls and initializers do not match the project's formatter settings. The source should match the formatter's output everywhere, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In this file, UnitText, UnitDecimals, AddressCharacter and IsAddressLetter each wrap a single return in a braced body spread over several lines. The formatter's settings probably allow short functions on a single line, so the checked-in layout does not match what the tool produces. The same mismatch appears in the CommSettings helpers, the translation tr wrappers, and some lines that are too long or broken at the wrong column. So I reformat the whole tree in one pass rather than hand-edit only this file. Otherwise the next person who runs the formatter picks up unrelated churn.

The bodies stay byte-for-byte the same: UnitText still calls QuantityWithUnit(...).GetUnitText(), and IsAddressLetter still passes c.unicode() to CommSettings::IsAddressLetter. Only whitespace and line breaks move, plus the include order in one other file. A clean build and the existing tests passing unchanged should pin that down. I also want the formatter's check mode to report nothing afterwards.